Every repaint asks each barrier for its label width limit, and today that always measures the label's text. This happens even when a fixed event width or a stored label width already decides the answer. The text should be measured only when its width is the answer, so repaints stay cheap with many barriers.

Right now GetLabelWidthLimit calls labelWidthLimit(currentLabelMeasure()), so currentLabelMeasure runs before anything is decided. Yet labelWidthLimit uses the measure only in its last branch. If fastVidd is set and there is an event, it returns e->w. If textensYtaW is greater than zero, it returns that. The picture asks this of every barrier on each repaint, so the text measuring is mostly wasted work. I can't be sure currentLabelMeasure is expensive, since it returns a reference and may cache, but a cache still probably has to be checked or filled.

I'll pull the two cheap branches into a private helper that returns std::optional<double>, empty when the text width decides. GetLabelWidthLimit tries that helper first and measures only when it comes back empty. labelWidthLimit becomes value_or over the same helper, so its callers that already hold a measure keep working and the rules live in one place. I could inline the checks into GetLabelWidthLimit instead, but then the rules would exist twice. The header needs the optional include and the declaration. Tests should pin down that the result is unchanged in all three cases, including textensYtaW of zero or below with fastVidd false or no event.